Today the key grades one exam folder at a time: a teacher must go into each student's folder and run grade there. For a whole class that is slow, and no summary or gradebook comes out of it. The wanted command takes one or more folders and grades every exam folder (one holding exam.dat) found at or under them, using all cores. It prints a class summary, and on request it writes a CSV gradebook and each student's feedback. It can also flag exams that are not the student's own variant. The students' folders must only be read, never changed.

Right now the command-line front end knows three commands, grade, answers and variant, and each one, except answers with --variant, runs in a single exam folder through runInFolder. The usage text and checkCombination name only those three. --time-limit is checked as grade-only. Nothing can walk a tree of student folders. So a class-wide grading is a shell loop around grade, and that loop takes each folder's lock and writes check.png into it. A report should never touch those.

The grading itself goes in a new module, class_report, which exposes runClassReport and runReportWorker. In this file I only wire it in. I add "report" to the accepted commands. I give it its own argument reader, readReportArgument, which the general reader calls only when the command is report. Bare words become folders, and the reader also takes --own-variant, --csv, --feedback and --jobs. I reuse optionValue so that both the NAME=VALUE form and the separate-value form work, just as for the shared options. --jobs goes through parseWholeNumber with the bounds 1 to mostReportJobs. A bad value gives a usage error that quotes it, and an empty --csv or --feedback is refused as "needs a value". The report reader has to return 1 for "not mine" so that a word it does not know still falls through to the unknown-option error. It only ever runs after the command word has been read, so the command word itself is never taken for a folder. Folders after the command are the only positional words report accepts.

Each folder is graded by re-running the key itself in a hidden worker mode, in a scratch folder of its own. I could have graded in threads inside one process, but grading uses the working folder and the process-wide output, so separate processes keep the gradings apart. The worker is reached through --report-worker FOLDER. It is matched before help and before any other parsing, and it is left out of --help because it is not for people. The parse loop has to go all the way through first so that a --time-limit given with the worker flag is read. After that runKeyProgram goes straight to runReportWorker and skips checkCombination, since a worker has no command word. To re-run itself, report needs its own program path, which ownProgramCommand derives from argv[0].

In checkCombination, --time-limit now applies to both grade and report, and the message says so. report with no folders is a usage error. --show-key and --variant stay tied to their own commands. For the report branch I copy line.report, fill in timeLimitSeconds and program, and call runClassReport. I deliberately avoid runInFolder, since report must take no lock and draw no plot.

The help text gets the report command and its four options. The default for --jobs is described as two per core, matching gradingsPerCore. The exit statuses go in too: 0 done, 1 no exam folder found, 2 an output not written. The no-command message lists report as well.

Tests should pin down several things. report with no folders exits 2. --jobs 0, --jobs 65 and --jobs x are all rejected, while --jobs=64 is accepted. --csv with no value is rejected. --own-variant given with grade is an unknown option. --time-limit is accepted with report and rejected with answers. The report options parse the same whether they come before or after the folders. The hidden worker flag bypasses the command check.